When an update is installed from a delta, the report line saying how many bytes the delta saved only appears after installation. By then the window that would show it may already be closing, so the user never reads it. The saving should be reported as soon as the delta download finishes, while the user is still being asked to install, so that it can actually be seen.

Today `installPatch` appends the delta line ("installed from a delta of … bytes saved") after a successful install, taking the size from `QFileInfo(archivePath)`. That is the last moment before the application quits, so nothing ever shows the line while a question is on screen. The natural place is `handleDownloadFinished`: right after "download finished", when `transfer == DeltaTransfer`, I report the size from `downloader->bytesWritten()` against `patchCheck.size`. Only when `patchCheck.size > size` does the line say how much was saved; otherwise it gives just the delta size. The wording can no longer say "installed", so it becomes "a delta of …". When the base file has changed, the fallback patch path is unaffected.

Tests that match the old wording need updating. The Windows road test should look for "a delta of ", and the end-to-end delta row should look for "bytes saved". The end-to-end test should also check that the text was already on screen when the question came. To support that, the question answerer captures the `show` QPlainTextEdit of the box's parent as `reportWhenAsked` while it polls. The new assertion runs only when no whole-file patch was fetched.